Loading a very large file into the line store costs more memory than it should. The splitter first gathers each line's bytes in its own buffer, then copies them into the shared row blocks, so long lines are held twice and there is an extra copy. Loading also has no way to stop once a file has more rows than the caller can accept. Loading should write bytes straight into storage, refuse rows past a cap the caller sets, and fail cleanly on an oversized line.

Right now RowSplitter::Feed keeps a line that runs across a block boundary in carried_, a std::string. When the line ends, EndLine hands carried_, the new tail and the CR LF to rows_.AppendPacked, and that call copies all three into a packed row. Finish does the same with the two-zero end marker. With the reworked RowSlots I no longer need the carried buffer at all. RowSlots now has an open row in its shared blocks. AppendBytes adds bytes to that row and EndRow closes it. So Feed can append each run of plain bytes as it comes, including the bytes before a dropped NUL. EndLine appends the tail plus "\r\n" and closes the row, and Finish appends "\0\0" and closes it. The bytes of an unfinished line are already stored, which is why carried_ and the kCrLf constant can both go.

I also want the row cap. The constructor takes maxRows, which defaults to SIZE_MAX. A new CloseRow throws TooManyRows when rows_.Size() >= maxRows_, checked before EndRow, so it fires before a row past the limit is added. EndLine and Finish both go through CloseRow, which means the end-marker row counts against the cap too. The open row may still hold bytes after the throw, so callers will probably need to clear the store. AppendBytes itself raises std::length_error once a line would reach kMaxRowBytes, and I only need to document that. Tests should check that the rows come out the same whatever the block cuts are, including a CR LF split across two blocks and NULs mid-line. They should also confirm TooManyRows at exactly maxRows and that an empty input still gives the single end-marker row.